The database-backed tests skip whenever the private MariaDB or PostgreSQL server is unavailable, for any reason. This hides real breakage: if the server is installed and we run as root but it fails to start, the suite still goes green. Tests should skip only where a server cannot run at all (not root, not installed) and fail, with the server's error, when an installed server does not come up. A server that is started again after a failure or a restart must also report itself as running.

Right now both `MariaDbServer` and `PostgreSqlServer` put every problem into `unavailable_`, and every caller checks `unavailable().empty()` and calls `GTEST_SKIP`. A missing binary and a crashed `mariadbd` look the same. I want the server to record a second fact: whether it can run here at all. So I set `can_run_ = false` only in the not-root and not-installed branches of each `Start`. Install errors, `pg_ctl` errors and startup timeouts leave it true, and the shared require-server macro turns those into `FAIL()`. I keep this in the server class rather than parsing the message text, because the message is free-form log output.

The MariaDB wait loop has its own problem. Its lambda calls `waitpid(server_, …, WNOHANG)`, which reaps `mariadbd` if it dies, and then it still calls `Stop()`. `Stop()` probably signals and waits on a pid that has already been reaped. I record `ended` inside the lambda and check the exit before checking the port. When the process has ended I skip `Stop()`, and in every failure case I set `server_` to -1 and return before any further cleanup. When only the timeout hit, `Stop()` still runs.

`Start` is also used to bring a database back up after it is taken down. A message left over from an earlier failure would stay in `unavailable_` even after a good start. So both servers clear `unavailable_` at the point of success. The lookup tests should assert that `unavailable()` is empty right after `BringDatabaseUp()`, so a failed restart is reported there instead of surfacing later as a confusing lookup error.